The settings/data-file/window-placement test source does not follow the project's agreed C++ layout. Its includes are grouped and ordered differently from the other sources. Opening braces of local structs sit on their own line. Several assertions run past the line width. Anyone who runs the formatter on it, or on the files next to it, gets unrelated reflow mixed into real changes, and reviews get noisy. The file should look exactly as the formatter produces it, like its neighbours. Every test must keep its meaning and results unchanged.

This test file checks the settings store: float writing with a decimal comma under German and US locales, numbers that fail to parse falling back to the default, sub-sections kept apart from the root, binary round trips, the per-user data folder and moving data files, and window placement restoring. None of that is wrong. What is out of line is the layout. "QtPrinters.h" comes first in the include block, ahead of "localization/ZQRegistry.h". gtest is sorted after the Qt headers. Local `struct Case` definitions put the brace on its own line. Several `EXPECT_EQ`/`EXPECT_THROW` calls and one inline accessor go past the width the rest of the project uses.

The cause is only that the file was written before, or outside, the formatting rules now applied across the tree. The sibling sources get the same treatment at the same time. The localizer test, the localization implementation and the registry implementation all get reordered includes, same-line struct braces and wrapped long calls. So the goal is one consistent pass, not a local tidy-up. I want the header under test, "localization/ZQRegistry.h", on top by itself. Then come the other project headers sorted without regard to case: "localization/FileInfo.h", "platform/BuildVersion.h", "QtPrinters.h". Then the angle-bracket headers, also sorted case-insensitively, which puts `<gtest/gtest.h>` before the Qt ones.

I could hand-edit only the worst lines. But then the next formatter run would still move things, which is the very churn this is meant to stop. So I take whatever the formatter emits and change nothing by hand on top. The wrapping choices are the formatter's as well. The long `ReadBinaryData` assertion breaks right after `EXPECT_EQ(` with the arguments indented, because the call does not fit after the open paren. The `DataFolder()` comparison continues the `+` expression indented four columns past its left operand. `inProgramFolder()` becomes a normal multi-line function body. The `cases` table in `NumbersThatDoNotParseReadAsTheDefault` is re-aligned, and its entries stay the same and in the same order.

The edge cases are all about not changing meaning. Reordering includes could in principle matter if a header leaned on something pulled in before it. "QtPrinters.h" now comes after the registry and file-info headers, and gtest comes before Qt. I expect the printers header brings in what it needs itself, but that is worth confirming with a build rather than assuming. No string literal may change. Texts like "-1,2", "xyxy", "root" and "/Brevoni/Brevoni DazivEvud/" must stay exactly as they are. The loop over the two locales must still iterate the same initializer list, only split across lines.

Nothing else in this file needs to change. Structs, test names, fixtures and expectations all stay as they are. In the sibling files I have to check that the rewrapped tables, such as the shortcut key table that now packs four entries per row and the toolkit text table with one entry per line, keep every entry intact. In this file the only table is `cases`, and its seven entries keep their values.

No new test is called for. The proof is that the whole suite builds and passes as before, with the same test names and counts. Running the formatter over this file a second time should then produce no changes at all. That idempotence is the real check that the layout has settled.